Fields that take only half-width input, such as codes, numbers and mail addresses, set up their input-method state by hand in each form. Some also set Latin/number hints and some do not, so the behaviour varies between screens. All half-width fields should behave the same way, with the rule defined in one place.

In KokyakuBoxes::makeBox, a digits box turns off Qt::WA_InputMethodEnabled and sets ImhLatinOnly | ImhPreferNumbers. Other forms copy the same pair of lines, or only the attribute line in places like the Mail boxes and the type fields. That drift is the cause of the inconsistency. MasterDetail shows there is also a Japanese-entry case, and it needs an explicit setting rather than the default. I want one call in platform/ui/InputRules.h, ui::setEntry with an Entry kind of HalfWidth or Japanese, so every half-width field gets the same settings.

Here the change is only the digits branch. Alignment, byte limits and width stay as they are. The other forms switch to the same call, and all but F_Yoyaku need the include. For a test, I want makeBox with digits=true to report input methods disabled and the Latin/number hints set, matching every other HalfWidth field. A non-digit box should keep whatever it had before, so I need to check that its default state does not change.